A settings file can carry a value far longer than its setting could ever use, such as a brand name of megabytes. Today that value is loaded as it is, and every window and the host keep copies of it and pass it around. Patches can add such values too. Such a value should be treated as missing, so the default applies, and the user should be told which settings were reset. Separately, with no keyring, a damaged secrets file loses its passwords at start without telling anyone. It should be kept aside at once, and the main window should learn where it went.

Today `load_locked` returns whatever `read_stored_config` gives back, unless the file is corrupt. A file that parses but holds a huge string goes straight into the state and out to every window. `patch_config` refuses only non-objects and patches nested too deep, so a window can write an oversized value that every later read will carry. `config_snapshot_before_host` passes the stored value through unchanged as well. The reset notice knows one thing only, where a corrupt settings file was moved. When there is no such file it returns null, and the secrets side has no way to add to it.

The config file module gains `overlong_config_keys`, which measures each top-level value against a per-key byte limit. I treat an overlong value the way a value of the wrong type is treated: it counts as absent. I don't want to call the whole file corrupt and move it aside over one bad key. That would throw away every other good setting. So in `load_locked`, on the non-corrupt path, I erase the overlong keys before returning, through a small helper `without_overlong`. The same helper records each key in a new `overlong_notice` list. `load_locked` runs on many reads, including from the notice command itself, so I also keep a `told_overlong` set in `ConfigState`. A key goes into the notice only the first time it is found, which means it is told once and not on every read. `config_snapshot_before_host` has no state to report into, so there I just erase the keys.

For `patch_config`, an overlong value in a patch is rejected with `kInvalidPatch`, the same as a patch nested too deep. Silently dropping it would let the caller believe the write succeeded. Refusing it also means the notice covers only values found in the file, never ones a window tried to write.

The notice becomes an object with up to three fields. `movedTo` is the old field for the settings file. `secretsMovedTo` comes from the secret store's new `take_reset_notice`. `defaulted` is the list of keys that fell back to their defaults. The command returns null only when all three are empty, so a caller that checks for null keeps working, and one that reads `movedTo` still finds it. Each field is taken with `std::exchange` so it is cleared as it is reported.

The secret store loads in the background. If the notice is read before that load finishes, it could miss a secrets file that was set aside. So when the handler is off the main thread it waits on `secrets.wait_loaded(kSecretsWaitOffMain)` before taking the lock. It must not block the UI thread, so I mark the row `Runs::Task`, which lets the wait happen on a worker. Still to check: that `kSecretsWaitOffMain` is declared somewhere this file can see it, and that waiting without holding `state->lock` cannot deadlock with the loader.

Tests should cover several cases. A settings file with an oversized `customize.brandName` loads with that key absent, and the notice lists it under `defaulted` exactly once; a second call returns null. A patch with an overlong value is refused and the file stays as it was. A value just under its limit survives. With no keyring, a damaged secrets file is moved aside at start with its contents intact, the notice reports `secretsMovedTo`, and the next call returns null.